Loading a picture whose file is damaged, such as a PNG cut off halfway, should raise an `EInvalidGraphic` whose message names the file's path. Today only some failures identify the file, such as an unknown format. Loading from an in-memory stream should accept a caller-supplied name to use in such messages. A failed load must leave the target bitmap as it was. Callers, and anyone reading logs, need to know which file was bad.

The existing format test already checks that an unrecognised file reports "Unknown picture format: anim.gif", and that a missing file raises `EFOpenError`. So the name-in-message convention exists for some failures. I suspect a decoder error inside a truncated PNG surfaces without the path, because the decoder only sees bytes. Rather than teach each codec about file names, I want the name carried at the `LoadPicture` level. The path overload opens the file and hands the stream, plus the path as its name, to the stream overload. That overload takes a name argument ("memory" for an in-memory buffer) and puts it into the `EInvalidGraphic` message when decoding fails. Decoding should probably go into a temporary so the caller's bitmap is replaced only on success. The exact wiring across codecs still needs a look.

The test writes into `KW_TEST_OUT_DIR`, creating it with `std::filesystem::create_directories`, so it cannot depend on leftover state. It pins down four things:
- A PNG saved to disk loads back as `ifPNG` with the semi-transparent colour intact at the far corner.
- A JPEG written to a `TMemoryStream` and rewound loads as `ifJPEG` through the named stream overload.
- A PNG truncated to half its encoded size and written through `TFileStream` fails with `EInvalidGraphic`, and the message contains the full path.
- The bitmap still has width 5 from the earlier JPEG load, though that alone does not prove a failed decode leaves it untouched, since the truncated PNG also comes from the 5-wide source.

The test compares against the full path rather than just the file name, so the message must not strip directories.